Header names get lowercased by the same hand-written ASCII loop in several places: the cloud dev HTTP server, the GTK document scheme handler, and the chat responder's own helper. Each copy can drift on its own. There should be one shared lowercase routine that every header-normalising path uses, with identical behaviour everywhere.

In `fromLibrary`, each httplib header name is copied into a string and lowercased in place. The loop casts each char through `unsigned char` before calling `std::tolower`, and the result keys `request.headers`. `requestHeaders` in the GTK document scheme does the same thing over soup headers. The chat responder has a file-local `lowerAscii(std::string_view)` built on `std::transform`. That makes three copies of one idea. I'm moving that helper into a shared core header, `core/ascii.hpp`, and calling `lowerAscii(name)` from every site. I'm not adding yet another local helper in each file.

The cloud server and chat responder then no longer need `<cctype>`. I'll drop that include where nothing else uses it. The document scheme file probably still needs a check for other `tolower` uses. `std::tolower` depends on the locale, so bytes above 0x7F could change under some locales. For header names that's worth a look, but I'll keep the existing behaviour for now. A test should pin mixed-case ASCII going to lowercase, with non-letters and an empty name left unchanged.